The preferences code can already read page margins, stave spacing and font sizes from stored text. But the way it turns that text into a number, and a number back into text, is private to the reader. The new print and font dialogs need to read and write the same values in the same form. Without that, numbers edited in the app could be stored and read back differently than the reader expects.

Today ReadPrefs reads PageLeft, PageRight, PageTop and StaveSpace by passing the text to numericValue and then to toFloat. toFloat clamps the double to plus or minus FLT_MAX before narrowing it to float. toFloat sits in the anonymous namespace, so nothing outside this file can reach it. On the writing side, fontSizeText builds its output inline: a leading space plus QString::number with 'g' and 7 significant digits. That formatting can't be reused for a margin either. I'll replace toFloat with a function that takes the stored text directly and does the numericValue step as well as the clamp. I'll also pull the 7-digit formatting out as its own decimal-to-text function, and move both out of the anonymous namespace. That way the code that saves a font or page choice, probably next to the new dialog calls, can use exactly the rules ReadPrefs uses. Keeping the clamp in one place also stops a second copy from drifting.

fontSizeText keeps its leading space and now calls the shared formatter, so its output should be unchanged. fontSize stays inside the namespace. Both new functions need declarations in the header, and I still need to check the callers that will write these values. Tests should cover these cases:
- A huge margin string clamps to FLT_MAX and a very negative one clamps to -FLT_MAX.
- ".75" reads as 0.75.
- A float with at most 6 significant digits written with the formatter and read back is the same value.
- fontSizeText output matches what it produced before.